Every event setter on the window base class (size and the five mouse events) spells out its own wiring. The size event uses one full inline lambda, and each mouse event goes through a private helper that only works for mouse events. The controls and the text-copying code in the Win32 emulation have the same duplication. I want event setters that decode wParam/lParam into an info object to share one path, whatever the info type. That way, adding a new decoded event such as another mouse button or a similar message takes one line and cannot drift from the others.

Today `setSizedHandler` calls `subscribe` directly. It passes a lambda that resolves the target with `handlerTarget<T>(w)`, builds a `SizeEventInfo` from `m.wParam` and `m.lParam`, calls the member handler, and returns `Outcome{0, false}`. The mouse setters go through a private template, `subscribeMouse`, which does exactly the same thing but hardcodes `MouseEventInfo`. The two paths differ only in the info type, so the size event is a copy of the helper that happened not to reuse it.

I want to generalise the private helper instead of adding a second one for sizes. The info type should become a template parameter that is deduced from the handler's signature, `void (T::*)(const Info&)`. Callers would then write `subscribeDecoded<T>(WM_SIZE, handler)` and the compiler fills in `Info`. The only requirement on `Info` is that it can be constructed from `(WPARAM, LPARAM)`, which both `SizeEventInfo` and `MouseEventInfo` already are, since the existing code builds them that way. The painting and close setters don't fit this shape: painting hands over a `PaintCanvas&` and close returns a bool that controls the outcome. So they keep their own code rather than being forced into this helper. I'll rename the helper, because "Mouse" would now be wrong. A short comment should list what it is for.

The behaviour has to stay the same. The key is still `MessageKey::of(msg)` and the result is still `Outcome{0, false}`, so after the handler runs the message is still passed on exactly as before. Explicitly naming only `T` while `Info` is deduced works here because the handler's parameter type is exact. A handler that takes its info by value instead of by const reference won't match, but the public setters already require `const ...&`, so nothing changes for existing users.

The controls (button, text box, tab sheet, combo box) repeat the same pattern for notifications that hand over the control pointer, and the emulation repeats its buffer-copy logic in several places. Those get parallel cleanups elsewhere. For tests, I want to check that a size handler and each mouse handler still receive correctly decoded values from a synthetic message. I also want to confirm that the returned outcome still lets the default processing run.